The archive writer keeps its own copy of the signature bytes and writes block types, header sizes and end-block flags as bare numbers. The extractor and the setup stub checker each keep their own copies of the same values. Nothing ties these copies together, so a change on one side could quietly produce archives the other side cannot find or read. I want the writer to take every format value from the same single definition the readers use, with byte-for-byte identical output, and to use the same shared checksum code.

Today the writer defines its own seven-byte `kMarker` and emits literals throughout. `AppendArchiveStart` writes the marker, then `0x73` with size 13. `AppendArchiveEnd` writes `0x7B` with flags `0x4000` and size 7. `AppendFileHeader` writes `0x74` with size `32 + entry.name.size()`. The reader has its own marker array plus `kMainHeaderFixed` and `kFileHeaderFixed`. The extraction context holds the `kBlock*` enum, and the stub checker has yet another marker array. These are the same facts spelled out several times over. The checksum also lives in a writer-only header, while the reader's `Crc32Update` depended on the extraction context.

I am moving all of these into one format header that the reader, the context, the stub checker and the writer all include. The writer then uses `kMarker`, `kMarkerSize`, `kBlockMain`, `kBlockEnd`, `kBlockFile`, `kMainHeaderSize`, `kFileHeaderSize`, `kBlockHeaderSize` and `kEndBlockFlags` in place of its local array and literals. I could instead have the writer include the extraction context to reach the block enum. That would drag in the whole decompression state, which the writer has no business knowing about, so a small format header is the better home. For the same reason the CRC moves to a shared `util/crc32.h` whose update no longer takes a context. `FillHeaderCrc` probably calls it and needs a look to make sure it matches the new signature. The writer's header presumably has to include the format header so the names resolve.

The key edge case is that every constant must equal the literal it replaces: 13, 7, 32, 0x4000 and the three type bytes. Otherwise archives change silently. A test should build an archive with a known entry and compare its bytes against a fixture captured before the change. It should also confirm that the extractor still locates and reads that archive, including when it sits after a stub.